Assigning UTF-8 text to a QvString whose buffer can already hold the decoded result still seems to give up that buffer whenever the byte count is larger than its capacity. CJK text, for example, uses three bytes per character, so refilling the same string with equally long text keeps growing it. Reassignment should keep the existing buffer whenever the decoded UTF-16 fits. Malformed input, such as stray continuation bytes, must still decode correctly and grow the string when needed.

As far as I can tell, assignUTF8 sizes its room from the byte count, which only bounds the UTF-16 length from above. With three-byte characters, a buffer that comfortably holds 40 decoded units can still look too small for the 120 input bytes, so the string probably reallocates when it doesn't need to. I want to check the fit against a tighter figure: a bound that is never below the real UTF-16 length and is exact for well-formed text. The conversion code is gaining that bound next to its word-at-a-time decoding. If the bound fits the current capacity, I decode in place; otherwise I keep the existing growth path. I prefer this to computing the exact length up front, because an exact count means a second full decoding pass.

Malformed input is the edge case that matters. Here the bound may sit above the true length. In the other direction, a short-looking input can still decode to more units than expected, for instance a lead byte followed by a stray continuation byte. The test should pin down three things. First, refilling the buffer with same-length three-byte text keeps the result correct and the capacity unchanged. Second, a long run of stray 0x80 bytes between "a" and "b" collapses to "a\uFFFDb". Third, capacity copies of 'x' followed by C2 80 80 yields the x's, then U+0080, then U+FFFD, which needs more units than the buffer holds, so the string must grow.